Several print test files each carry their own copy of the helper that answers the print dialog once it opens. Some also repeat the same fixture setup: a fake printer, cleared settings and errors, and a quadrant picture. The copies are already drifting apart. The tests should share one helper and one fixture so a fix lands in every suite at once.

Today the real-print tests and the print-action tests each define a local whenDialogOpens. It queues a zero-delay QTimer::singleShot, looks through QApplication::topLevelWidgets for a visible TPrintForm, runs the answer on it, and otherwise records ADD_FAILURE with "no print dialog open". The action-test copy goes through an openPrintForm helper, while the other copy loops inline. The action and dialog suites also repeat the same SetUp/TearDown and members word for word.

I'll move the dialog helper into the shared test support as WhenPrintDialogOpens. It keeps the zero-delay timer so it fires only once the dialog's event loop runs. In the header I forward-declare TPrintForm, and the source includes PrintFUnit, QApplication, QTimer and gtest. The shared fixture fits best beside FakePrinter, since it owns one. Callers need only the switch to WhenPrintDialogOpens and the shared fixture, and the existing tests act as the check that answering and the missing-dialog failure still behave as before.